Saving an asset fails when one of its strings or names holds bytes that are not valid UTF-8. This happens, for example, with text typed on a command line in an 8-bit code page, such as a Latin-1 "café". The save, and every other JSON output in the editor, should instead write such bytes as the Unicode replacement character and carry on. One stray byte should not lose the user's work.

Every place that turns our nlohmann::ordered_json into text calls dump() with only indentation arguments. That includes FAssetFile::ToJson, FLevelFile::ToJson, FTransactionBuffer::SaveToFile, the widget-tree and details-view renderers, and FWidgetTree::ContainsText. With the default error handler, nlohmann throws type_error 316 when a string is not valid UTF-8. So a single 0xE9 in an asset's Status, or a 0x97 inside an FName, aborts FAssetFile::SaveObject. I could clean each FString before it goes into the JSON tree, but strings enter the tree from many property paths. Passing error_handler_t::replace at each dump() call handles all of them in one spot per writer, and it keeps indentation and ensure_ascii=false as they are. For that I have to spell out the indent character explicitly: '\t' for file writers, ' ' for the rest, and -1 where there was no indent. ContainsText has to use the same handler, or its needle would throw while the haystack is replaced.

The test should save an asset whose Status is "caf\xe9" and which has a row named "thigh\x97l". SaveObject must succeed, and the written file must contain the UTF-8 bytes EF BF BD where each bad byte was, compared case-sensitively. That pins down both the string-property path and the FName path.